The PDF drawing plugin cannot build or export its entry points on Windows, because it marks them in a way only GCC and Clang accept. We want the command-line tool and its plugins to build on Windows as they do on Linux. Linux builds must keep exporting the same symbols.

Today this plugin marks QuandrelPluginVersion and QuandrelDrawPdf, both extern "C", with __attribute__((visibility("default"))). That keeps them visible in a Linux shared object built with hidden visibility. MSVC does not accept this attribute, and a Windows DLL needs dllexport to export anything. So I am replacing the attribute on each entry point with one shared macro, QUANDREL_PLUGIN_ENTRY. It should expand to the visibility attribute on non-Windows and to an export on Windows. I will do the same in the decode plugin, so the rule lives in one place and is not spelled out twice with #ifdef.

QuandrelPluginVersion goes behind #ifndef _WIN32. The Windows build probably does not load plugins by version check. I still need to look at whatever looks up that symbol, to be sure nothing on Windows asks for it. The signature and the try block of QuandrelDrawPdf stay as they are. A check should confirm that on Linux both symbols are still exported unmangled, and that on Windows QuandrelDrawPdf is exported.